When a stop sits on a road, the truck alerts list shows that road as two rows, one per leg. The kilometres can also include stretches driven within the limits. Each road and class should appear as one row across the stop, counting only its alerted kilometres and keeping every leg's alerts.

Right now Builder hands `stop_` to `AlertRows::AddAlertRow` with the road's name, category, class, kind, route number and distance. The inputs comment in the list code says a later leg's group key then ends with the field separator and the leg number. `PopulateSCTList` groups on the whole `GroupKey`, so the same road on two legs becomes two rows. That grouping is the cause of the split. I am reworking the list so it groups on `RoadKey` and sums only the entries that carry an alert text. I stop passing `stop_` from Builder, because a key that names only the road and class is what the list now wants. `RoadKey` still cuts at the separator, so routes saved by earlier versions with leg suffixes still group correctly.

The input struct and `AddAlertRow` signature probably lose their stop field too, and that still needs a look. Edge cases: the two legs may raise different alert texts, so the kept row must join them without repeats. An entry driven within the limits must add no kilometres. A test should pin down that a road overweight on both legs is exactly one row. It should also check that each row's km equals the sum over the road's alerted entries.